Several test fixtures built on WorkoutStoreFixture each define the same helper for inserting a finished open-goal workout with a date, a count and a number of sets. The duplicated code should be removed so that every test inheriting the fixture can insert workouts the same way.

Right now the stats tests, the calendar screen test and the day pager test each define their own insert, and the bodies are the same. Each runs workouts->insertWithPushUps with a WorkoutEntry and WorkoutType::openGoal inside run and asserts that it succeeds. Some copies give sets a default of 1 and some don't. The obvious home for this is WorkoutStoreFixture, since it already owns workouts and run. I'll add a protected insert there with sets defaulting to 1, so callers that pass three arguments still work. I'll also include model/WorkoutType.h so the header compiles by itself.

The stats fixtures spell the date type as Date and the base spells it core::Date. Those are probably the same type through a using, but I still need to check that. The ASSERT_TRUE sits inside a lambda that returns void, which works for gtest. Next, each subclass's own insert goes. The calendar and day pager tests move to a shared HistoryScreenFixture, and I need to check that it derives from WorkoutStoreFixture. The existing tests keep exercising the helper.